Two complaints about the pick (选号) methods. First, work is lost when moving around. If you tick patterns in 热温冷选号 and generate numbers, then look at 邻孤传选号 and come back, the ticks and the list are gone. Turning on 组选 also wipes the generated list instead of showing it as group numbers. Each method should keep its own ticks and list. The 组选 box should convert the list both ways.

Second, the class letters on the pattern table are not explained. Each method should say what its classes mean. 热温冷 should also show how the digits currently rank.

Today a method's page is rebuilt each time its leaf is selected, so nothing a user ticked or generated survives a trip to another method. The existing back-test test even encodes the other loss. After ticking 组选 it expects `Numbers()->List()` to be empty, with the comment that the old list no longer holds. `Numbers()` already switches to the group set from `analysis::GroupsOf(straight, 3)`, and the count label reports 共 N 组. Only the text list is thrown away. That is the behaviour I want to reverse.

For the group toggle, I will not empty the list. I will show the group numbers as three-digit, zero-padded entries, in the same order `GroupsOf` returns them. The count line should also say that the list continues as group numbers (以组选号码). Going back should give exactly the straight list the user had. I could expand each group back into its permutations, but that gives a different and larger set than the one generated. So the straight list has to stay the source, and the group view is derived from it. Toggling off then just shows the straight list again, and re-enabling 组选 re-derives the groups.

Keeping state across a method switch means each method's page, or at least its ticks and generated text, must outlive the tree selection. The simplest contract to test is that each method keeps its own state. After ticking "111" in 热温冷 and generating, 邻孤传 must show zero ticks. Coming back to 热温冷 must show exactly one tick and an identical list. The edge case is that ticks must not leak between methods that share a pattern table shape. A single shared picked-vector would pass the "kept" half and fail the "other" half, so the test checks both.

For the explanation, each method gets a help label, `methodHelp`. For 热温冷 it should quote an example class such as “111”. For 邻孤传 it should mention 传, so a reader learns what the letters stand for. 热温冷 also gets a `digitRanking` label. It is built on the existing digit-ranking analysis and reads "近 10 期排序：" followed by the ten digits joined by " > ", so exactly nine separators. That label only means something for 热温冷, so it must not be visible on 邻孤传. I will put the help text in its own small unit rather than inline strings in the window constructor. The percent and number-cell helpers the window currently defines locally are probably better taken from the shared table kit, since other features format the same way.

Other windows get the same treatment in this round. Lookup keeps its input and answers across a switch. The omission table keeps its sort and selection. Those live in their own tests; here I only cover the pick windows.

The tests should pin down several things. The help text content per method. The ranking label's prefix, its separator count, and its visibility per method. Independent ticks per method, with the list surviving a round trip. In the existing back-test test, the group list should equal the zero-padded `groups` when split on whitespace, and the count label should contain 以组选号码. Unticking 组选 should bring back the earlier straight list. I then re-tick it so the rest of that test, which goes on to 全选 and the back-test, runs unchanged.